The consteval check that maps each field to exactly one column does not compile under sanitized builds. Constant evaluation there cannot compare function pointers against nullptr. The check should still reject a column with two fields or with none, and it should work in every build configuration.

Right now writers_in_column_order walks kFields and works out each field's column position. It finds duplicates by testing whether writers[position] is already non-null, and after the loop it finds gaps by looking for any writer still equal to nullptr. The array itself is the bookkeeping. In a sanitized build the compiler will not compare function pointers during constant evaluation, so these consteval checks fail to compile even when the table is correct.

I'll keep a separate boolean array next to writers. It gets marked when a field claims a position and is tested for both the duplicate and the missing case, and writers is only ever assigned. I could have tried to make the pointer comparison acceptable, but reading plain bools sidesteps the problem entirely. The thrown messages and the returned array stay the same. A test should confirm that this builds with and without sanitizers, and that a duplicate or missing column still fails to compile.